Importing or exporting a distortion curve fails silently. If a CSV or WAVE import is refused, the user only sees that the curve did not change. Exports of CSV, WAVE or code text return nothing, so a failed write cannot be reported, and a CSV or code save that breaks partway can leave a truncated file. Imports also accept files they should reject: non-finite WAVE samples are quietly read as zero. Every curve import and export should report success or failure with a short reason. Saves should replace a file whole or leave it untouched. Imports should read only regular files of bounded size, and a file containing a non-number should be refused.

Today `exportToCsv`, `exportToWAVE` and `exportLutDataToCode` are void. The text exports go through `writeText`, which calls `FileBytes::writeAll` with mode "w". That truncates the target first, so a write that fails partway leaves a broken file, and the caller never learns of it. `exportToWAVE` also drops the result of `wav.saveData()`. On import, `importLutData` reads up to `kMaxCurveTextFile` bytes with `readAll` and passes the text to `setLutDataString`. `importLutDataFromWAVE` passes non-finite samples through `finiteOrZero` before taking the peak. Each import returns a bare false on any failure. The plug-in front end needs a reason for each failure so it can say what went wrong and whether the file or curve was left alone. The core cause is that these functions have nowhere to put a reason.

I'll give each of these entry points an optional `std::string* why` and a bool result. A small `refuse` helper sets the reason and returns false, which keeps each failure to one line. For the failures FileBytes and WaveFile detect themselves (missing file, special file, oversize, bad header), I pass `why` straight through. That way the reason comes from the place that knows it, and this file does not guess. For writing, `writeText` will use `FileBytes::replaceWhole`, so the old file survives any failure. With no curve loaded, the exports say "there is no curve to write". The imports share one message, for a missing curve or a curve of size zero.

`importLutData` needs more than `setLutDataString` can give. That function probably returns only a yes or no, and the user needs to hear "it holds 3 of the 512 comma-separated values a curve needs". So I'll read with `FileBytes::readRegular` under a curve-text byte bound instead of the WAVE file ceiling. I'll parse with `parseFields` against `current->size` and compare the count. Only then does the curve get loaded with `CurveMath::loadClamped`. Parsing and checking happen before anything touches `current->base.data`, so a refused file leaves the curve as it was.

The WAVE path changes meaning on purpose. Zeroing non-finite samples was a way to avoid blanking the curve. But a file with a NaN or infinity in it is broken, and loading it as if it were fine hides that. A shared `firstNonFinite` helper names the first bad entry, counted from 1, as "value k" for CSV or "sample k" for WAVE. An empty WAVE file ("it holds no sound") now gets its own reason instead of being folded into the load failure. A `KIT_ResampleShape` failure also gets a sentence. Peak scaling and the final `kNormalizeCurve` stay as they are. With `finiteOrZero` gone, its using-declaration goes too, along with the old size constant.

Elsewhere, WaveFile needs a `loadData(std::string*)` overload and a `saveData` that takes a reason; the existing no-argument `loadData` can stay and forward to it. FileBytes needs `readRegular` and `replaceWhole`. The header declarations have to change to the new signatures, and the curve-text bound needs a home there. The plug-in's import and export wrappers should turn these reasons into messages. Any other caller of the old void exports still needs a look.

Tests should be parameterized over refused files: missing, empty, special and oversize files, files with too few fields, CSVs with a non-finite value, WAVEs with a NaN sample, wrong channel counts, bit depths and formats. Each case should check that the call returns false, that `why` matches the expected text, and that a marker curve is unchanged. On the write side, a failing disk should leave an existing file byte-identical and produce a reason. A round trip should still pass.